Hit testing breaks for an object rotated about a pivot that lies very far away, and it also breaks for points far from the object. The per-axis inside-the-rectangle check can overflow, which is undefined behaviour and gives wrong answers or sanitizer failures. Such objects should answer a hit test calmly with a plain yes or no.

InsideRect calls RotatePoint to get the local point, then checks each axis with one unsigned comparison. It subtracts r.x from local.x as signed int32_t and only then casts the result to uint32_t. When the local point lands far out, which is what happens when the rotation pivot is around -1e12 or the query point is at something like (-20000, 20000), that signed subtraction can overflow. The casting comes too late to help. My fix is to cast both operands to uint32_t first and subtract in unsigned arithmetic. Unsigned subtraction wraps by definition, and the trick of "below the left edge wraps to a large value" still works. I go through int32_t{r.x} so the conversion from r's field type stays explicit and narrowing is caught. I update the comment to match.

I'm not widening to 64 bits. That would cost more than the single compare the comment promises. RotatePoint's own handling of extreme pivots still needs a look. I add a BaseGeometry case with position (100, 100), pivot (-1e12, -1e12) and angle 0.5. It should still report rect {100, 100, 100, 100}, pos {100, 100} and zoom {1, 1}. Every case also gets a hit test at (-20000, 20000) in addition to (0, 0), so each one runs the wrap path under sanitizers.